The editing tests take longer to run and read than their coverage justifies. The change-guard table walks nine combinations of read-only image, special slot and name-or-byte edit in a separate test. Typed First Byte text is checked through close box, Exit, Open and plain Save, all of which end the same way. Most of these paths are already exercised by other tests. I want the editing tests cut back to the cases that say something new, without losing any behaviour that only they pin down, so that a failure points to one place.

Right now `guard` is a data-driven test over `GuardCase` rows. It builds an image with slot 2 ordinary or special, opens it writable or read-only, and then either types "Z" into `txtName` or picks "Ice" in `cbByte3`. It checks the question asked (`texts::SpecialSlot` or `texts::ReadOnlyImage`), the answer given, and whether the edit lands in the box, the raw line and the change marks. `firstByteTyped` has rows for "close box", "menuFileExit", "menuFileOpen" and "menuFileSave". For the first three, its final branch expects an unsaved-changes question (`texts::UnsavedOpen` or `texts::UnsavedQuit`), answers No, and checks that the window is still visible.

The problem is overlap. The test a little further down in this file already selects a special slot, answers Yes to `texts::SpecialSlot` and types into `txtByte2`, so "special, Yes" is already covered there. The window tests are the natural home for the read-only refusal: there the image is already open read-only with `lblReadOnly` showing. The four quit and open rows of `firstByteTyped` all test the same thing: pending typed text is committed before a command looks at the change marks. The "menuFileSave, special slot" row already shows that, with the guard's question coming before the command's own.

So I delete `GuardCase`, its metatype and the `guard` pair. I don't try to shrink the table, because each row it keeps would still duplicate something. One row carries a fact nothing else states: a special slot's name edit asks nothing. I fold that into the existing special-slot test by typing "Q" into `txtName` right after the `txtByte2` edit and before the `prompter.done()` check. Any unexpected question then fails there. The read-only refusal moves to the window test. There the user picks "Ice" in `cbByte3`, is shown `texts::ReadOnlyImage` with OkCancel, answers Cancel, and the test checks that the combo still reads "No Elemental" and `lblFileChanged` stays hidden. The ordinary-edit, read-only name and "read-only special, Yes" rows probably still have cover in other tests. I still need to check that before I rely on it.

In `firstByteTyped` I drop the close box, Exit, Open and plain Save rows. That leaves "Enter", "focus out" and the special-slot Save rows. The final branch then only has to handle focus out, so the unsaved-question setup goes and that branch just moves focus to `cbByte3`. The comment changes to say that the guard's question comes before the command's. That order is what the remaining special-slot Save row actually proves.

Edge cases to keep in mind. The "Enter, not a value" and "focus out, out of range" rows must still restore 0x18 and the "18 Damaging" text. The shared `prompter.done()` check after the branch still has to catch any stray question. The special-slot row still expects the `SpecialSlot` warning before the save flow.

The tests that remain should pin down three things. A special slot's name edit raises no question. A read-only pick refused with Cancel leaves the stored choice and no change marks. Typed First Byte text is committed on Enter, on focus out and before Save, with the special-slot question first. Other test files are being trimmed alongside this in the same spirit. Those sit outside this file, so here I only make sure nothing I remove is the sole check of a behaviour.